The measured-boot comparison reports key-database changes in two inconsistent ways. Some read "went from 1 entries to 0", with broken plurals. Others read "lost 1 entry" with no before/after counts. The "PK" line in the test comes out in the short form while its neighbours use the long one.

Every gain or loss should be one line, counted in correct English, with the old and new totals. The report should also explain boot-application, command-line and grub-file changes. It should say plainly when an event log could not be replayed, instead of printing "none" for a PCR value.

Today `MeasuredChangeText` has three separate wordings for entry changes. `EntryCount` prints "went from N entries to M" with no singular form, so a one-entry list reads "1 entries". `EntriesGained` and `EntriesLost` print "gained/lost N entry/entries" but drop the totals. The CLI test shows the split. "db", "dbx" and "KEK" came out as "went from ... to 0", while "PK" came out as "lost 1 entry". So a reader sees two styles for the same kind of event, and one of them is ungrammatical.

My fix is to fold the count change into the gain/loss reason itself. `EntriesGained` and `EntriesLost` will share one branch that states the direction, a properly pluralised count, and "(X before, Y now)" from `OldCount` and `NewCount`. I am adding a small `Count` helper in an anonymous namespace so the "1 entry"/"2 entries" rule lives in one place. Zero stays plural, which reads right. I am dropping the `EntryCount` case here rather than fixing its plural, because keeping it would still print the same change twice in two styles. The enum value and whatever code produces these reasons probably need to stop emitting `EntryCount` and start filling `OldCount`/`NewCount` on the gain/loss reasons. I still need to check that code.

The comparison is also growing new reason kinds, so the text function has to name them. `BootApplicationAdded`, `BootApplicationRemoved` and `BootApplicationDigest` get their own sentences, as do `FileAdded`, `FileRemoved` and `FileDigest` for files grub read. The added and digest forms print `HexBytes(Reason.New)`, which assumes `New` carries the raw digest for those kinds. I should confirm that where the reasons are built. `CommandAdded`/`CommandRemoved` get a shared branch. If the name starts with "kernel_cmdline: " or "grub_cmd: ", I strip that prefix and say "the kernel command line" or "the grub command", then quote only the remainder. Anything else falls back to "the command" plus the quoted full name. Comparing `substr(0, prefix.size())` is fine on strings shorter than the prefix: it just yields a shorter string that does not match. All names still go through `TerminalSafeQuoted`.

`FormatMeasuredComparisonText` has to handle logs that cannot be replayed. When `LogNotReplayed` is set, it now prints a leading note that no bank of the log is one fwreport computes, and that TPM values and event digests were compared instead. That note must also come before "measured: unchanged", so the early return moves below it. The bank-mismatch early return stays first and unchanged.

For each PCR, an empty side used to print "none". It now prints "not replayed", which is what an empty value means in this situation. There is one awkward case: a PCR flagged `NotReplayed` whose old and new values are identical but whose event digests differ. Printing "X -> X" there would look like no change. For that case I print "not replayed, and its events' digests differ" instead of the arrow form.

The existing CLI test has to move to the new wording. "db" lost 2 entries (2 before, 0 now), "dbx" lost 1 entry (1 before, 0 now), and the same for "PK" and "KEK". The test should also assert that no "entries to", no "1 entries", and no bare "\"PK\" lost 1 entry\n" appear anywhere. That pins both the grammar and the one-line-per-change rule. New tests should cover a singular gain, the kernel and grub command prefixes plus the fallback, and the not-replayed note with and without changes. They should also cover the equal-values PCR case.